The byte-conversion tests for Vlong inspect its internal storage directly: they assert the unit count and the exact 32-bit words that hex parsing produces. Any change to how a Vlong stores its value breaks these tests even when behaviour is unchanged. The tests should check only what callers see: bit length, hex round-trip with leading zeros dropped, zero-padding into a wider output buffer, and overflow on a short one. Separately, the Barrett reduction check against plain division never uses operands that force long carry chains, so those paths go untested.

`UnitsAreBuiltFromTheEndWithAShortTopGroup` reads `numUnitsUsed` and `pUnits[i]` and compares them with hand-written word lists. For example, "0102030405" must become {0x02030405, 0x01}. That fixes the unit width, the order of the words and the handling of a short top group, none of which a caller ever relies on. `ConvertBothWays` is closer to the public surface, but it covers only one value, "00000100", plus a zero built from an empty vector. I want one table-driven test that runs each input through the public functions.

For each input I will record two expected values: the `VLONG_bitLength` result and the minimal hex string with leading zero bytes removed. The existing cases carry over directly. All-zero bytes gives 0 bits and an empty string. "01" gives 1 bit. "0102030405" gives 33. The twelve-byte value with four leading zero bytes gives 57 and eight bytes of output. "ff00000000" gives 40 bits and keeps its trailing zero bytes. I also add "00000100" from the old round-trip test: 9 bits and "0100". Between them these cover an empty top group, a partial top word, and a value whose top word is exactly full.

For the conversion back, I size a buffer two bytes larger than the minimal encoding and fill it with 9 so that leftover bytes would show. The expected output is "0000" followed by the minimal hex, and the length must come back unchanged as the full buffer size. This extends the zero-padding check that `ConvertBothWays` made for two values to every case. The zero case becomes a two-byte buffer expected to read "0000". I keep the one-byte buffer for "0100" as a separate check that `ERR_BUFFER_OVERFLOW` is still returned.

The old test also called `VLONG_byteStringFromVlong` with a null buffer to ask for the required length, expecting 2. The new table does not cover that size query. I should check whether another test covers it before relying on it here, and if none does, it may be worth keeping. The new test also uses `hexString()` on the wrapper in the helpers header. I need to confirm that it exists and emits lowercase hex with leading zero bytes stripped, or add it in the same way.

For Barrett, the per-modulus loop builds operands of several shapes and compares the reduction with division through `expectBarrettMatchesDivision`. Random bytes rarely produce long runs of carries in the half products. I add two deterministic operands of `units * 4` bytes. The first is all 0xFF. The second is also 0xFF but has the first four bytes of every eight zeroed, which gives alternating zero and all-ones 32-bit words, starting with a zero word at the most significant end. I will build these as explicit byte vectors rather than random draws so any failure reproduces exactly.

`std::fill_n` needs `<algorithm>`. I should check that it is already included, directly or through the helpers, and add it if not. `<string>` is needed for the `out` field and the concatenation. Beyond that, the test should pin down these things and nothing about word layout: bit length, minimal hex, padded output, unchanged length, the overflow error, and Barrett matching division on the all-ones and alternating operands.